When a settings or service page closes, the app currently replaces the document's whole image with the copy the page was loaded from. Any radio read that finished while the page was open is lost. Closing a page should write only that page's own fields into the document's current image, so newer data stays.

Today runSettingsPage and runStoringPage call changeImage with a lambda that assigns page.image() over the document's image. The param adjust page keeps a copy in image_ and, in done(), builds a local ParamAdjustValues from the table and checkboxes and encodes it into that copy. If a radio read lands while the dialog is open, the copy is stale, and assigning it back throws the read away. The fix is to give each page a store(MemoryImage&) that writes only its own fields into whatever image it is handed. The helpers then call page.store on the live image.

For CParamAdjustDlg, the values have to outlive done(), so I keep them in a values_ member. It is filled by load from decodeParamAdjust and overwritten in done() from the table. store encodes values_. done() still writes into image_ through store, so image() keeps working. This is a storing page, so store must also work after Cancel. values_ then holds what done() read from the table.

A test should load an image, change an unrelated byte in the document while the page is open, close the page, and check two things: that byte survives, and the param cells and emphasis bits land as edited.